Every call to any operation goes through StandinShouldFail, and each call builds a temporary std::string from the caller's name just to look it up in the fault and call-count tables, even when no fault is registered. That cost lands on every call of every operation. Lookups should work directly on the incoming name. Call counting and fault behaviour must stay exactly as they are.

Right now FaultTable keys both maps by std::string with the default comparator. So `++t.calls[operation]` turns the const char* into a std::string every time, and so does `t.faults.find(operation)`. The count update is needed for its side effect, but the string building on each call is wasted work on the path every operation takes. Making both maps transparent with std::less<> lets find take the const char* and compare without allocating. operator[] does not take a heterogeneous key in C++ at this level, so I split the count update: find first, and emplace with a starting count of 0 only when the name is missing. That keeps the first call at 1, as it was before.

The map type changes may touch other places that name these types or iterate over them. Those probably just use auto, but I still need to check. A test should pin down that call counts still start at 1 and increase on each call. It should also check that a fault keyed on an operation still fires on the expected call, and that operations with no fault registered return 0.